The insurance/inspection expiry inquiry (보험/검사만기 조회) reads the entire result list before it shows anything. On a wide date range the screen sits frozen until every customer has been fetched. Other list screens are moving to showing rows as they arrive, and this one should do the same: the first rows appear at once and the rest follow. The "N명" count should show only once the whole list is in, the "no data" notice should still appear when nothing matches, and printing should always cover the full list, not just the rows loaded so far.

Right now 보험검사검색 calls m_store.expiring, which returns the complete list of ExpiryCustomer records in one go. It copies that list into m_found, turns each record into a six-column row (name, vehicle, insurer, insurance expiry, inspection expiry, code), and pushes everything into the grid with setRows and setMaxRows(qMax(kMinRows, size)). Only then does it set the count and move focus to the first Name cell. All the work happens in one blocking call, so a large result freezes the window until it finishes.

Other screens are being moved onto an incremental grid filler, which takes a row reader and fills the grid in batches, so I'll use the same helper here. I create it once in the constructor over m_grid. It reports read errors through the prompter with the 보험검사검색 label, and its finished signal goes to a new onFilled slot. In the search I ask the store for a reader, expiringReader, instead of a finished list. The row formatting probably moves into the store along with it, and I still need to check that it produces the same six columns in the same order. The reader takes a callback that appends each ExpiryCustomer to m_found as it is read, so m_found keeps matching what has been loaded. I prefer this to building the list first and feeding it to the filler afterwards, because that would keep the full read blocking and defeat the point.

Some things have to move to when the fill is done. The count and the empty-result notice only make sense for the whole list, so onFilled does nothing unless complete is true. When complete, it either shows "조회할 자료가 없습니다....", clears m_vehicle and refocuses m_kind, or sets "%1명" from m_found.size(). Focus on the grid still happens right after start, but only if some rows are already there, since the first batch probably arrives synchronously. If the reader cannot be opened at all, the existing ShowError path stays.

There are two other edge cases. A new search while a fill is still running must stop the old fill before m_found is cleared, otherwise old rows would keep arriving into the new list. Printing from a partly loaded list would silently leave rows out, so print first calls finishNow and only then checks m_found. newSearch and closing the window probably need a look too, to confirm they can't leave a fill running.

Tests should cover these cases:
- The count stays blank until the fill completes, then equals the full number of rows.
- An empty result still shows the notice.
- Printing in the middle of a fill outputs every row.
- Starting a second search during a fill leaves only the second search's rows in the grid and in m_found.
- A read error partway through is reported under 보험검사검색.